A memo field, such as the property description on the FMA form, is silently cut to the record's size when the declaration is saved or printed. Text the user typed or brought in from sheets can be lost with no warning. A memo longer than its field should instead stop the save or the print, like other fields that cannot be stored. The message should name the box, give its length as stored against the limit, and put the keyboard in the memo so the user can shorten it.

Today `JoinedParagraphs` splits the memo into lines, drops the empty ones, joins the rest with one blank and then applies `CutToLength` to the field size. `ToRecord` stores that result, so anything past the limit vanishes. `CanStore` asks `NotKept` about each row, and `NotKept` only objects to amounts and whole-number texts. `ShowBox` takes a `QLineEdit` and selects its text, and `CanStore` casts the box it shows to a line edit. That cast is wrong for a memo, which is a `QPlainTextEdit`.

I am splitting the join from the cut. `JoinedParagraphs` drops its size argument and returns the full joined text. `NotKept` gets a Memo case that measures that text exactly as the record would hold it and compares it with the `ZeroTextField` size. Counting the raw plain text would be wrong, because empty lines disappear and each line break becomes one blank. The message says as much. `ToRecord` still cuts, but only as a guard, since a save or print never reaches it with a longer text. The simpler choice of just widening the cut would still lose text. `ShowBox` takes a `QWidget`, focuses it, and selects all only when it is a line edit. The header comments on `Memo`, `CanStore` and `ShowBox` need to match.

The memo needs an accessible name so the message names it ("Περιγραφή Ακινήτου"). A test should bring a sheet into a description that lands one character past 3000. It should pin the exact message with 3001 against 3000, no saved rows, focus on the memo, and the form still marked modified. A text exactly at the limit must still pass, because the check is `holds <= size`.